The companion's machine-readable output doesn't agree with itself. The JSON that read and watch print uses different keys and a different shape from the MQTT state message and the commissioning report. Scan JSON uses yet other names for the illuminance and current. The reading CSV does no quoting and ends lines differently from the report. The text output says "lux" where everything else says "lx". Scripts that consume more than one of these outputs have to special-case each one. I want one vocabulary and one CSV convention across read, watch, scan, reports and MQTT, so a reading looks the same wherever it comes out.

Right now this file builds every structured output by hand. ReadingJson concatenates an object with an optional "time" (only when `withTime` is set), "address", "first_register", and "registers" from the file-local RegisterList. After those it adds one key per ReadingRow, named by `row.name`, with a value from JsonValue: the illuminance window text, the current through NumberToText, or the raw integer. ScanJson writes its own objects with "illuminance", "current" and "registers" keys. ReadingCsv joins fields with commas and ends each line with "\n", with no escaping at all.

Meanwhile the MQTT state message is documented with time, address, illuminance_lx, current_ma, first_register and registers. The commissioning report keeps its own RFC 4180 CsvField and CRLF line ends. So the same measurement comes out under three key sets and two CSV dialects. Nothing forces them apart; each output simply grew its own serializer.

The fix is to stop serializing here and reuse shared pieces. MeasurementJson renders one measurement. It is the same object StatePayload now documents, with time first, then the eight parameters after the registers. ReadingJson becomes a thin wrapper around it. ScanJson builds a JsonArray of JsonObjects: baud and address come from `keys::`, and AddReading fills in the reading part. For a crowd, an unset address becomes an empty `std::optional<std::int64_t>`, so it renders as null. ReadingCsv builds CsvRow values and hands them to CsvText. The header names stay register, name, raw, value, unit.

I could have kept the hand-built strings and just renamed keys to match. That leaves three serializers to drift again, and the reading CSV still wouldn't quote a value containing a comma or quote. Routing everything through the shared writers and key constants is what keeps them aligned. With that done, RegisterList, JsonValue and the IsoTime and JsonString includes are no longer needed here.

The edge cases I need to handle:
- A scan find with no measurement passes a null pointer into AddReading, which must write nulls for the reading keys rather than omit them. Its header comment should say so.
- A measurement whose illuminance or current didn't decode must still produce null, as JsonValue did.
- The `withTime` parameter goes away. Since the shared object probably always carries time, any caller that passed it, or relied on its absence, needs a look.
- The "lux" to "lx" change touches FindText and ScanTable. The header example for FindText has to change with it.
- CSV line endings will follow whatever CsvText uses, probably CRLF like the report. Anyone diffing old read output will notice, so I should check that.

The header comments for ReadingCsv, ReadingJson and ScanJson need updating too. The report and the trend CSV move onto the same writer at the same time.

Tests should pin down:
- ReadingJson's key order and names matching StatePayload for the same measurement.
- Nulls for an undecoded illuminance and current.
- ScanJson with a measurement-less find and a crowd with no address, which must produce null fields rather than missing ones.
- The reading CSV header, plus a field containing a comma coming out quoted.
- The "lx" suffix in FindText and ScanTable.